The preprocessor's command line is joined into one string and split again before it reaches the child process, so arguments containing spaces or quotes can arrive broken. Arguments need to survive that round trip intact. The configuration pragma and parser set-up also need defined places in the run.

This header declares the compiler's initialize and uninitialize entry points and the driver that runs the stages in a fixed order while no error is posted. The preprocessor's arguments are joined into a single command line and then split apart again on the way to the child. Any argument holding spaces or quote characters therefore probably comes back as several pieces or loses its quotes. I want one helper, quote_argument, that returns a heap copy of the text wrapped in double quotes and escaped so that splitting it gives back exactly the original. Callers own the returned string and have to free it. I still need to confirm which splitting rules the child's side uses, because backslashes placed before a quote have to match those rules.

While I am in this header I am also declaring the hooks where the configuration pragma and the parser join the run. stage_config_initialize sets up the device configuration tables and stage_config_help prints the --help-config listing. stage_begin_parse and stage_end_parse do the parser's set-up and tear-down around the stages. I will define these in their source files and call them from the driver. Tests should round-trip empty strings, embedded spaces, embedded double quotes, and trailing backslashes through quote_argument and the splitter.